On a list of tens of thousands of rows, clicking a column header to sort, replacing the list by opening a folder, or clearing it freezes the window until the work is done. Sorting and throwing away a long list should no longer hold up the interface. The results must stay exactly as they are now: the same natural name order (b9 before b10), the same header sort mark and direction, and the mark still shown only while the rows really are in that column's order. Short lists should behave as they do today.

Today the session sorts on the calling thread. addPaths with a single folder leaves rows in name order and emits sortMarkChanged with column 0 ascending. Appending a second folder emits a mark of -1. sortBy with no mark sorts ascending, otherwise toggles direction, and emits a new mark. openFolder rebuilds the list and restores the name-order mark. The old list is also destroyed inline when it is replaced or cleared. For small lists this is fine. For a large list, the natural-order comparison and the teardown of every row both run on the GUI thread, and that is where the freeze probably comes from.

My plan is to hand the sort, and the freeing of a discarded list, to a worker thread once the row count passes a threshold, and to install the result back on the session's thread. Below the threshold I keep the synchronous path, because a thread round-trip for a handful of rows only adds latency and risks flicker. I want the threshold to be settable on the session so a test can push a tiny list down the threaded path. Setting it to 1 exercises the worker while 20000 keeps the inline path, so one scenario can cover both. The session also needs a way to report that work is still in flight, so callers and tests can wait for it rather than read a half-updated state.

The trickiest part is ordering. sortMarkChanged must fire only after the sorted rows are in place, never before and never twice. That way a listener that reads the list on the signal sees the order the mark claims, and the total signal count stays the same on both paths. A sort or folder replacement requested while a previous job is still running must not let the stale result overwrite the newer one. Freeing the old list off-thread means the session must give up ownership before handing it over, so no row is touched after it leaves. Clearing the list should empty what the caller sees immediately, even if the memory goes away later. I still need to check which other commands read or modify the list, so they wait for or supersede pending work.

The existing test gets wrapped in a loop over the two thresholds. Each mark is read only after polling until the session is no longer busy. Beyond the existing checks, I want it to pin down a few more outcomes. After the second sortBy (descending), b10 must be the first row. After openFolder, the whole list must be exactly b9 then b10. As now, exactly five marks must arrive before ClearList. ClearList must leave an empty list. I expect these to hold today on the inline path. The loop then holds the threaded path to the same outcomes, so a mark emitted too early or a stale sort landing late would show up as a wrong mark, a wrong order, or an extra signal.